Three benchmark sources (the edit bench, the print bench and the bench report) each carry their own copy of the same formatting helpers and column widths: count, milliseconds, ratio, table line, JSON samples, plus mebibytes in the print bench. The copies can drift apart, and one of them already differs in how it shows a missing timing. The benches should format their tables and JSON output from a single shared place, and each should keep the output it has today.

The anonymous namespace in this file, the edit bench, defines LabelWidth (44), ValueWidth (15), count, ms, ratio, line and samples. The print bench and the bench report define the same things, and the print bench also has mib. The one real difference is in ms: the report prints "failed" for a negative value, and the other two print "-". A shared format header in its own namespace, pulled in with a using-directive, removes the copies. Every call site here stays as it is, so EditTargetMs and entry stay local. Because of the "failed" difference, I give the shared ms a fallback text that defaults to "-". The report then wraps it in a small measured helper for its main table, rather than keeping a second ms of its own.

Some things still need a check. The new header must also provide mib for the print bench. The using-directive must not clash with any other local names. This file probably no longer needs its own QLocale and QJsonArray includes. A test should pin down the output: negative values print "-" here and "failed" in the report's table, ratios keep two decimals, and the column widths stay the same.